The oscilloscope view has no way to measure the time between two points on a shot's curves. Users want two cursors, A and B, that they can place by value or by dragging in the plots. The cursors should stay in step across all plots, and a table of their values should be available.

Today the geometry helpers map in one direction only and round to whole pixels. sampleToX and msToOffset turn samples or integer milliseconds into integer pixel columns. Nothing turns a pixel back into a time. A cursor dragged in the plot needs exactly that inverse. It has to be unrounded, or the value in the spin boxes would snap to coarse steps and drift on a round trip. So I add msToX and its inverse xToMs, both in doubles. They share the startIndex and zoom scaling that msToOffset already uses, add the axisX origin, and both guard clock and zoom with qMax(1, …) as the other helpers do.

The widget uses msToX to draw the lines and to find which cursor lies within cursorGrabDistance of a press. It uses xToMs on mouse moves. The mouse-move code clamps the result at zero, since times before the start of a shot carry no value. A test should check that xToMs(msToX(ms)) returns ms for several zoom and clock settings. It should also check that msToX(0) equals axisX when startIndex is 0.